The resident web programs (the FastCGI one and the built-in HTTP server) give an operator no numbers on what they are doing. There is no way to see how many requests got the fragment, an SVG, GIF, JSON or chart image, the stats page or the health check, how many were refused, how many views were counted or filtered out, how long the store takes, or how many connections are open. With a Metrics setting turned on, a resident program should count these and serve them at "/metrics". With it off, nothing is counted and that path answers nothing.

Today AnswerWebRequest picks an answer by path: a count image, the stats page, the fragment for "" or "/", a 404 refusal for a named stats page it won't serve, or a 404 for an unknown path. Nothing records which branch was taken. AnswerCounterForWeb calls AnswerCounter and keeps only the status and any warning. VisitorCounts returns a plain bool, so the reason a view went uncounted is lost before it reaches anyone who might count it.

I want each WebResponse to carry the kind of answer it is, so a single counter can sort answers without parsing paths again. I set the kind right where each branch builds its answer: the image branch maps CountFormat through a small KindOf switch, and stats, fragment and the metrics answer each set their own kind. The unknown-path 404 stays kOther, which is the default. The refused stats page gets kStats, because it is still a request for the stats page. I could have had WebMetrics take the request and work the kind out itself, but that would copy the dispatch order. Tagging the response keeps one source of truth. "/metrics" goes after stats and before the fragment check, and only when IsMetricsRequest says the context allows it. That way a context without metrics still gives the usual 404. IsFragmentPath moves out of the anonymous namespace and is declared in the header, probably so the metrics code or the fronts can use it.

Counting happens at the end of AnswerWebRequest, after a HEAD clears the body. Every path through the function is counted exactly once, and only if context.metrics is non-null. Views are counted inside AnswerCounterForWeb. I ask AnswerCounter to time the store only when metrics exist (timeStore). Then I pass answer.view and answer.storeNanoseconds to CountView. That is why VisitorCounts now returns a ViewOutcome instead of a bool.

The HTTP front needs matching changes. Its own refusals never reach AnswerWebRequest, so the front counts them itself. That means it has to read the current settings before it checks for a refusal. The health answer is tagged kHealth and counted by the front, because AnswerWebRequest does not see it either. A failed health probe now sets kExitDataFileFailed so it shows up as a store failure. Connection open and close notifications adjust a gauge. I must not count health twice, and I must not count AnswerWebRequest's answers in the front again.

Tests should cover several things. Each image format maps to its own kind. A refused stats page is counted as kStats, and an unknown path as kOther. "/metrics" returns 404 when metrics is nullptr. A HEAD is counted once. A view filtered by the visitor table is counted as filtered, not as counted. The store time is measured only when metrics are present.